The demo world can't be measured end to end today. A benchmark needs to time how long it takes from the simulated unit finishing a line (its last use of the camera model while rendering) to the host being told the line is ready. Nothing in the demo world lets outside code hook into the unit's rendering. Also, the demo world and a settings store of the demo's own both need private temporary folders, and the folder-making code should live in one place. It should not be copied in each file.

Right now DemoWorld::Start makes its folder with a file-local MakeTempFolder. It reads TMPDIR, falls back to /tmp, and calls mkdtemp on "xelto-demo-XXXXXX". The new settings store that the benchmark uses needs the same kind of folder. So I'm moving that logic behind a shared MakeTemporaryFolder(prefix), declared in PrivateSettingsStore.h, and DemoWorld calls it with "xelto-demo". With that, cstdlib and the local helper can go from this file. The empty-string result on failure keeps its meaning here: Start still reports "cannot make a temporary folder".

For the timing, the only per-line point inside the unit that I control from this file is the image-to-plane lambda. That lambda calls CQV_CalibQD::CameraToLaser, and the unit calls it on its own thread while it renders. DemoWorld gets ObserveRendering, which stores a std::function before Start runs. Start then captures that function by value into the lambda and calls it, if it is set, before each CameraToLaser. Capturing by value means a later change to m_renderObserver doesn't affect a unit that is already running. That is also why the header says to call ObserveRendering before Start. The observer runs once for every use of the camera model, not once per line. The benchmark therefore has to keep only the last call before message 30 arrives, and that call should be cheap, such as storing a timestamp in an atomic. When no observer is set, the lambda behaves as it did before, apart from a single empty-function check.

A test should confirm three things. Start still succeeds and the folder gets the expected prefix. Without an observer, lines still come out the same. With an observer, it is called on the unit's thread at least once per streamed line.